When a new setting is added to a coordination chart through the Add menu, the chart is not marked as modified. As a result, closing the window or switching files gives no prompt to save, and the new setting can be lost. Adding a setting should mark the document as changed, the same way other edits do.

Right now pmAjusteClick builds the new setting with novo_ajuste(tag) and returns early if it comes back empty. Otherwise it appends the setting to proj->ajustes, refreshes the list with showitens(false) and redraws. Nothing in that path sets the modified state, so the chart still reports changed as false after the add. That is the bug: the save prompt and the caption never learn about the new setting. The fix is to call marcaalterado() right after the add succeeds and before the refresh. Marking there, rather than in a shared helper, keeps the no-setting early return from flagging anything.

The tests need updating to match. MenuAdicionar should now expect changed to be true after each entry. Tests that add settings before moving, deleting or switching items will see changed as true too, probably because of the add or the other committed edits, so their expectations need reviewing. The sprintf reflow in clique_chart is only formatting.